The client only accepts exactly three arguments and otherwise prints a bare usage line. It has no --help or --version, and it passes any port text through unchecked, so garbage or out-of-range ports go straight to networking. The client should explain its usage and controls, report its version, and reject bad ports with a clear message.

Right now main checks argc != 4, prints the usage line and exits, and otherwise calls game.initNetworkStuff(argv[1], std::atoi(argv[2])). atoi turns "abc" into 0 and accepts trailing junk, and nothing stops 70000 or a negative value from reaching the socket code. I'm moving argument handling into readClientArguments in its own unit so that it can be tested without SDL or a window. It returns a struct with a reply string and a parsed port. main prints the reply and exits 0 if the reply is non-empty, and otherwise uses arguments.port. The address stays argv[1], and the name is probably still read from argv[3] elsewhere. I can drop <cstdlib>.

Parsing goes through parseWholeNumber from StringFloat, which probably rejects partial numbers, and I range-check the result to 1–65535. The help text takes the name length from nameFieldSize - 1. Tests should cover --help, --version, a wrong argument count, "0", "65536", "12ab", and a valid port that yields an empty reply.